The test helper that runs a reading in a forked child and brings its measurement back is heavier than it needs to be. It builds a pipe, wraps the reading in a try/catch, checks for short writes and reads, and keeps two file descriptors to close. The rest of the suite is being trimmed, and this helper should be too. It must keep what the tests depend on: the child never returns into the test, and a reader that throws leaves an empty reading for the test to see.

Today readInChild opens a pipe and forks. In the child, it calls measureReading inside a try block. It writes the resulting Reading to the pipe and exits 0 if the whole struct went through, or 1 otherwise, including on any exception. The parent closes the write end and reads one Reading. It falls back to Reading{} on a short read, closes the read end, waits and returns. The logic is right, but most of it is plumbing for moving one fixed-size struct between two processes.

I plan to map one anonymous shared page the size of a Reading and construct a default Reading in it before the fork. The child assigns the measurement into it and calls _exit(0). After wait, the parent copies the value out and unmaps. A child that never completes the assignment leaves the default in place, which replaces the pipe's short-read fallback. Placement new default-initialises rather than value-initialises, but anonymous mappings start zeroed, so fields without initialisers still read as zero.

I am dropping the try/catch. The point of the helper is that the child never comes back into the test, so I need to confirm that an exception escaping measureReading actually ends the child there. That depends on how the exception is handled once it leaves the helper in the child, and it still needs a look. Reading must also stay trivially copyable for the copy across processes to make sense. In measureReading I fold the mapped and resident declarations onto one line. The existing tests should still pin down both outcomes: a full reading in the normal case, and an empty one when the reader throws.